The explain command computes a period using only the file year's tables. When a period's pay is paid in another year, such as a December salary paid in January, its withholding should come from the pay year's tables, as calc now does. Explain should then match calc. Old pre-cutoff data should be refused before any table lookup, so missing tables can't mask the real reason.

Today cmdExplain loads the file year's TableSet with loadTables and runs startCheck. Only after that does it parse the year file name and refuse data that KeisanStop marks as not computed. The CalcContext it builds sees only that one set. So a December salary paid in January would be explained with the wrong year's withholding tables, and its trace would differ from what calc produces. Old data with no installed tables also fails on the table check instead of giving the clearer 平成24年以前 message.

I move the stop check ahead of any table loading, since explain refuses stopped data outright and does not need the optional-tables dance that calc uses. I then load through loadCalcTables with the image, check both sets, pass tables.tables to the context, and attach so the context gets payYearTables. The context is used right away within this function, so the attached set lives long enough. A test should show explain on a December-paid-in-January slot matching calc's withholding. Another should show old data refused with the era message even when no tables are installed.